The level-file fuzz target only loads a map and queries each cell's rules. It never rolls the ball or draws the board, so crashes in movement, simulation and rendering go unfound. For instance, a damaged file with a bare key or lock code can index past the lock tables. Extend the target to exercise play and drawing, in both the game view and the editor view.

Today the target loads the level, calls canEnter on every cell in every direction, then calls restart and stops. I want the ball to roll each of the four ways as the solver plays it. For each direction I set the direction, call tryMove, and tick update until the ball stops, capped at 400 ticks so a looping board cannot hang the fuzzer. I set simulation before restart, probably so the run stays headless-friendly. Then I call draw twice, once with editorOn off and once on, because the key and lock cases branch on it. Drawing needs a graphics context, so LLVMFuzzerInitialize has to open graphics once.

Globals leak between inputs. I reset editorOn afterwards and clear particleLayer so the next map does not inherit a stale layer. The fuzzer should expose the bare code 5 and code 6 cells in LevelMap. There, c - 31 or c - 33 goes negative, so canEnter and draw must skip any k outside 0..1. A test should load a map containing those codes and confirm that canEnter treats the cell as passable and that drawing runs without error.